The line worker has a second way to shut down: an ending thread can hand the line off so it finishes on its own, detached and unobserved. That path is complicated, ignores the line's last-step error and wraps every post in a gate. We want a single shutdown path, where closing a line always waits for it and reports the outcome. Threads that end with a line still open must still end, and the process must still exit.

Today LinkWorker has Abandon() next to Stop(). Abandon closes a LoopGate, detaches the thread, closes the stream and flags abandoned_. The thread lambda then runs finish_, throws its error away and does `delete this`. To support that, every event post goes through gate_, and loop() returns the gate rather than the real loop. The only caller outside the tests is the device code's thread_local FormSlot. It calls AbandonLine() when platform::MayWaitForThreadsAtThreadExit() is false, which is the Windows loader-lock case. The result is a self-deleting object on a detached thread, with a mutex-protected flag read after Run(), and a finish error that nobody ever sees.

I am removing the whole mechanism. The thread body becomes just Run(). CollectEvents posts to loop_ directly, and loop() returns loop_ inline. gate_, abandoned_ and LoopGate go away. The form slot goes back to a plain thread_local unique_ptr, so the form's destructor closes the line through the normal Stop() path. The thread_exit helper, the AbandonLine test and its extra includes also go. PortakDev's AbandonLine itself probably needs removing too, which I still have to check. I also still need to confirm that joining at thread exit no longer hangs on Windows. The client-thread test covers that, and I am trimming its comment. It must keep showing that every thread ends and the process exits, with ctest's time limit catching any hang.